The fake YouTrack server used in tests always answers right away. So there is no way to test how the client behaves when the server is slow, such as overlapping requests, stale results or timeouts. Tests need to make answers arrive late, either for every request or only for requests whose path ends a certain way.

Right now `handle` does all the routing itself, starting with the `m_refusal` check, and returns the response with no delay. I want slowness to work separately from what the server answers. So I move the existing routing into a new private `simulate` and make `handle` a thin wrapper. The wrapper takes the simulated response and, when a delay is configured, applies `withDelay` to it. This also covers refused and error responses, which is realistic. Building the delay into each endpoint handler would scatter the logic, so I keep it in one place.

The public setter `setAnswerDelay(ms, pathSuffix)` stores `m_delayMs` and `m_delayedPathSuffix`. An empty suffix matches every request, because `endsWith` on an empty string is true, and 0 means no delay. `withDelay` probably needs a look to confirm it exists on `FakeResponse`. Tests should check three things: a delayed endpoint answers later while other paths still answer at once, and setting the delay back to 0 restores immediate answers.